The test sources have drifted. The portable dialog arithmetic test still checks how slider bindings pack their fields and what the Cancel and zoom labels say, and it pulls in the dialog text header only for that. Elsewhere, module tests each keep their own copy of the colour-sample helper and the shared filter settings, and the host test support still carries settings-file helpers. I want each test file to cover only its own concern, with no duplicated helpers, so that one change to a helper or a setting does not have to be made in several places.

Today the arithmetic test file opens by saying it covers slider bindings and positions, edit-box number text, the Cancel labels, the hue strip and preset bytes. Two of its tests do not fit the rest. SliderBinding packs an edit id, parameter index and decimals with MakeSliderBinding and reads them back. CancelLabel checks CancelLabelFor for the Alt and Shift combinations in both faces, and also ZoomLabelText for 1600 and 13. Those two tests are the only reason the file includes dialog/dialog_texts.h.

I am narrowing the file to slider positions, edit text, the hue strip and preset bytes. I will drop both tests and the include, and rewrite the header comment so it no longer lists bindings or Cancel labels. Before I do, I have to check two things. I need to know whether the binding helpers and the label functions are still used by the product. If they are, their checks should probably live with the dialog's own tests rather than simply vanish. I will confirm that before treating the coverage as settled, because I don't want to lose it quietly. The Text and SetText helpers stay, since the edit-text and preset tests still use them.

The same tidying runs through the module tests. ColourSamples, kStrongest and kOdd are copied into more than one test source, and kDefaults and kNoRadius also sit locally. I will move ColourSamples and the three shared settings into the run-support header, each with a comment, and keep kNoRadius local to the one file that uses it. The host test support then includes run support instead of the product module header. It also loses SettingsFilePath, ReadBytes and WriteBytes, which I need to confirm nothing else still calls. FixturePath moves into run support so that the dependency no longer runs back the other way.

For the zoom glyph, the old test fixed exact bar rectangles on a 14-pixel button. A better check states the property that matters. On several even-sized buttons at different offsets, the minus should equal the plus's horizontal bar, each bar should be one pixel thick, and the bars should cross at their middles on the diagonal. That pins the look without tying the test to one size.